The run metrics report readiness counters: checks, blocks, allowed, errors, recoveries and missing project checks. Today they are tested only against hand-counted numbers for one scenario. Nothing ties them to the readiness audits the agent actually emits. If the counting in the metrics path drifts from the audit stream, for example by dropping a result kind or counting recoveries differently, the existing expectations would not notice. I want a test that runs one scripted session and requires every readiness counter in the metrics file to equal what the agent's own audit events report for that session.

The existing server test, ReadinessAuditsReachTheMetricsThroughBothWrappers, drives the program and compares the metrics JSON against fixed values, such as readiness_recoveries equal to 1 and readiness_missing_project_checks equal to 1. Those numbers come from my reading of the scenario, not from the agent. So the test checks the metrics against my model of the audits rather than against the audits. I want a second source of truth: the audit events themselves, recorded as the agent emits them.

My plan is to run the same chat script twice. The first run goes in-process through setup() with a SetupOptions whose Sink is a testsupport::RecordingSink, then Run and Close on the controller. The second run uses the binary with --metrics m.json. The scripted server consumes its turns, so I wrap the enqueueing in a lambda and call it before each run. The script writes a.txt and then b.txt, which should be blocked because the AGENTS.md verify check has not run yet. It then runs bash "sh check.sh", and check.sh exits 0. Permissions are set to allow, so blocks can only come from readiness. I could instead parse the binary's notification output for audits. Recording through a sink is more direct, and it does not depend on how notifications are formatted.

The in-process run needs the environment the binary would see. That means an EnvOverride for HOME, XDG_CONFIG_HOME and TEST_KEY, and a chdir into the project directory. The tool and provider registries are process-global, so I register builtins and the openai provider only when they are empty. That avoids double registration if another test already did it. I must restore the working directory before any ASSERT fires, because an ASSERT returns early and would leave the process in the wrong cwd. So I compute the status first, close the controller, chdir back, and only then assert on ctl and st. The EnvOverride sits in its own scope, so the binary run afterwards gets the runner's normal environment.

The comparison works like this. readiness_checks must equal the number of recorded audits. Blocks, allowed and errors must equal the counts of audits whose Result is event::kAuditBlocked, kAuditAllowed and kAuditErrored. Recoveries must equal the number of audits with Recovered set. Missing project checks must equal the sum of MissingProjectChecks. An empty recording would make every equality pass trivially, so I also assert that audits is non-empty and that at least two audits are blocked.

The test assumes both runs produce the same sequence of audits. The script, project tree and config are identical, so that should hold. The risk is that the first run leaves state in the project, such as a.txt, b.txt or some cached check result. That state could change the second run's audits, so I need to check whether readiness state persists on disk between runs.

Other pieces need a look. RecordingSink must expose Audits() with Result, MissingProjectChecks and Recovered fields. SetupOptions must accept a Sink. The event namespace must provide the audit result constants. If any of these are missing, they have to be added alongside the test. The file also needs the new includes for run_cmd, the provider and tool registries, env_override and recording_sink.